The log generator that feeds the filter benchmarks produces chatter that almost never contains a parenthesis. In the short shape every non-diagnostic line is a padded "Pass 2, line N", and the severity format's dropped chatter is "Pass 2 complete". A filter that skips any line without '(' therefore looks much faster here than it would on real assembler output. Real logs are full of banners, notes with locations, operands, listing names and progress counters in parentheses. In every shape and format, about half of the non-diagnostic lines should contain parentheses, so that measurements reflect real input.

Today the generator has two places where it emits lines the filter should drop. The short shape writes "  Pass 2, line N", padded to 18 plus up to 20 bytes, for eleven lines in twelve. The other shapes, when roll is under 55, write "  Pass 2 complete, N lines processed" in the severity format, or "file(N) : note N010: see declaration of 'XN'" in the location-first format. Only that note line and the banner's "(build 115)" contain a parenthesis. A filter that rejects a line on the absence of '(' therefore handles nearly all chatter in the severity format, and all of it in the short shape, without doing any real work. That flatters exactly the fast path I want to measure honestly.

I'll write one helper that returns a parenthesised non-diagnostic line of about n bytes. Both sites can then draw from it with a coin flip and keep their existing chatter for the other half. I prefer this to editing each string literal, because the short shape and the other shapes need the same variety. One helper keeps the kinds of line in one place. It offers five kinds: a copyright banner with "(R)" and "(c) 1988", a note that carries a location, a bracketed operand followed by "(N)", a listing name like "out(N).lst", and a progress counter "(k/120)". The note is the interesting case. It should resemble a diagnostic as closely as possible while staying chatter. For the severity format it is "  main.asm(N) note: see X", which has the file and location but no leading '*'. For location-first it is "main.asm(N) : note N2: see X". So it takes the severity flag.

For length, the short shape passes its existing n of 18 to 38 bytes. The other shapes pass 100 to 131 bytes when long_lines is set and 40 to 69 otherwise, matching the shape descriptions in the header comment. Some templates, such as the location-first note, are already longer than the short shape's n. What padded does with an over-long string still needs a look, but probably it only pads. A short line that runs a little long is acceptable.

The helper and the coin flips consume extra values from rng. For the same seed, every generated file therefore changes from the first chatter line on. The position and number of diagnostics shift too, so timings are not comparable with inputs made before this. The header comment should also say that half of all non-diagnostic lines now contain parentheses, and give the examples.

A test should generate each shape in both formats with a fixed seed and run the filter. It should confirm that no paren_chatter line appears in the output, especially the note lines that are nearly diagnostics, and that every real diagnostic still does. It should also check that roughly half of the dropped lines contain '('.